Reading probe.dat and statistics.dat only checks the overall file length. A header that asks for huge tables can still trigger a large allocation. Bad group ends in PEND also surface late, as confusing index errors. Readers should check each table of these files as they read it. They should name the file, table and position when something is wrong. Writers and readers should agree on a single description of each layout.

Right now probe_bytes derives the expected length from a bare formula, layout_bytes(16, {{movies, 8}, {count, 5}}). The probe arrays are then sized with plain dim calls. Nothing ties that formula to the actual tables, PEND over 0..movies, PMOVIE over 1..movies+1, PUSER and PSTARS over 1..count. statistics.dat has no table description at all. I want probe_tables and statistics_tables in the header, declared next to the byte helpers. They list the shapes in file order: PEND, PMOVIE, PUSER, PSTARS after the two counts, and USIZE, USTAT, MSTAT. Then probe_bytes becomes tables_bytes over that list, with an INT64_MAX guard when a count is negative. Readers can then use dim_named against the mapped shapes. The writers in the test data generator can build ProbeList and Statistics values and share the same layout.

Tests should pin down a few cases. A 2 GB header on a 57-byte file must stop as a short read with the computed byte count, before any allocation happens. PEND values that run backwards, a negative first end, a last end that differs from PROBE_COUNT, and PROBE_COUNT of 0 must each give their own message. The allocation-stop test needs a new trigger, probably a sparse weightsb.dat.